The extract test that swaps entries for links while sealing and removing runs a fixed number of rounds. On a busy machine the swapper thread may not have swapped even once in that time, and the test still passes. The race it is meant to exercise then never happened, so a pass proves nothing. The test should only pass once the race has actually taken place.

Today the test starts a NameSwapper on an entry under tree/a/b and runs exactly kRounds rounds. It then reads swapper.swaps() and goes on to clean up the "done-N" directories for those same kRounds. It never waits for the swapper thread to be running. On a loaded machine every round can finish before a single swap. I want two things. First, call swapper.wait_until_running() before the first round. Second, keep going past kRounds while swaps() is still zero. I don't want an endless loop, so I bound the extra rounds with a steady_clock deadline of orvik_test::Moment::kLongest, which the comment calls a minute at most. Other tests that race a swapper, such as the skills removal test, are getting the same deadline and a like loop, one that also waits for a removal to go through. The same header, included here, gives that shared bound.

Since the number of rounds is no longer fixed, I keep a rounds counter outside the inner scope. I keep a local `round` inside the loop so the messages and paths built from it stay the same. The cleanup loop must then walk up to rounds, not kRounds, or the extra "done-N" directories are left behind. If the deadline passes with no swap, the loop ends anyway. That leaves swaps at zero for whatever check follows to report, probably an existing assertion on swaps that I should look at. The test should pin down that swaps end up nonzero and that nothing outside the tree changes.